Dialing a site over a modem blocks the user-interface thread whenever the modem does not answer its set-up. The window freezes until the exchange gives up. The call should return at once and leave the modem work to the link's worker, so the connection dialog keeps waiting and the log records that the modem cannot be opened. A modem name that is not in the modem list should still be refused straight away.

DialSite is called from the user-interface thread. As I read it now, it opens and sets up the named modem before it returns, so a modem that stays silent holds the caller until the set-up exchange gives up. The lookup of the name in the modem list (found through KOVA_MODEM_LIST) is cheap and can stay synchronous. Everything that talks to the device should go to the worker that already drives the line. I want DialSite to keep its return contract. It returns 0 when the list has no such modem and 1 when it has handed the dial off. A set-up failure then shows up later as a line in the log at CModemRemoteLink::kLogFile, and IsConnected stays false. I considered a shorter set-up timeout, but that would only shorten the freeze, so I am moving the work instead.

For the test I need a modem that exists but never answers. A pseudo-terminal does that, and I add a small test helper for it, included as pty_head.h, which exposes ok() and path(). A list entry marked "data nosignals" points at that pty. The test runs with FastTimings so it finishes quickly. It checks that "Nobody" gives 0 and "Silent" gives 1 with IsConnected false. It then calls WaitForLine until the worker is done and checks that the link is still not connected and that the log contains "Modem Silent cannot be opened". I unset KOVA_MODEM_LIST at the end so later tests are unaffected. WaitForLine probably needs to exist, or be exposed, for the test to wait on the worker.